When a tool records a put-back of an npm-installed folder, it accepts any version string it would write, including ones like "1.0" that npm itself cannot read back as a version. npm then treats that folder as having no version and reports it missing at every later install, so it fetches the package again each time. Folders whose versions npm cannot read should not be recorded as present at that version.

Today `package_version` returns a folder's version when the folder is real, its package.json names the expected package (or no name), and the version is a string that `is_recorded_version` accepts. That check covers what npm writes, but not whether npm reads it back. npm's reading is looser in some ways, since it allows a leading "v" and leading zeros. It is stricter in one way: it always needs three dot-separated numbers. A value like "1.0" can pass our check while npm reads no version from it. I want one more condition in `package_version`. The version must start with an optional "v", then have three runs of digits with a dot between each, and then end or go on with "-" or "+" for prerelease or build parts. I use a small hand-rolled scanner and not a full semver parser. `is_recorded_version` already limits what gets written, so the new check only has to match npm's looser reading.

Edge cases: an empty version, a missing third number, a trailing dot, and text after the patch number that is not "-" or "+" must all be rejected. "v1.2.3" and "01.2.3" must still pass. The journal tests need a put-back case at version "1.0", which should leave npm's files as they are, next to the existing case for "file:../../etc". Other callers of `package_version` probably get the stricter result too, and that needs a look.